The history library now retries a server's passing failures (a restart, refused connections, a broken connection, a statement that waits too long) on a schedule of waits that totals about 15 seconds by default. The test writer program cannot change that schedule. A test that checks the "gave up" path therefore sits through every wait, and the program never reports when it tries again. Users of the writer should be able to set the waits on the command line, including none at all, and should see each retry on stderr.

Today the writer parses --history, --machine, --runs, --rows and --read. It builds a default HistoryOptions only after parsing, right before the loop that adds runs. The read-back path runs before that point and gets its options elsewhere. HistoryOptions now carries retryWaitsMs, defaulting to 500, 1000, 2000, 4000 and 8000. It also has a tell callback for one-line notices. Because the writer never sets either, a test against a dead or locked server waits the full schedule and prints nothing about its retries.

I'll create the options before the argument loop so a flag can fill them in. I'll set tell to print each line to stderr, prefixed with the program name, the same way the bench side routes tell through rcBenchError. The new flag is --retry-waits MS[,MS...]. It clears the default list and parses comma-separated integers with strtol. An empty number, a negative value or one above 60000 returns 2, as does trailing garbage or a separator other than a comma. A zero is accepted but not pushed, so "0" means no retries at all, which is what a give-up test wants. Replacing the schedule is simpler than offering a scale factor, and it lets a test choose exact counts.

Some edge cases need checking. "0,0" also ends up empty. A trailing comma is accepted. The usage text needs the new flag. I still need to look at whether --read passes these options to readBack, since that path currently runs without them. A test should pin down three things: "--retry-waits 0" against an unreachable server fails fast, a malformed list returns 2, and each retry produces one line on stderr.